When the grid carries both text entries and numeric instants, the result table takes its row instants from the numeric values. A line instant written in a file can then fail to compare equal to the same grid instant. Row instants should agree exactly with instants read back from the files.

Today prepare_result_table fills table.instants in one of two ways. If grid.instants has exactly n+1 values, it copies those at indices 1 to n. Otherwise it parses each grid.entries text with parse_canonical, using 0.0 when parsing fails. The line instants in the data are read from text, so a stored double for the grid can differ slightly from the value parsing yields for the same written instant. Equality tests, such as the strict versus "inf ou =" date test, then go wrong at boundaries. I'll make the text the reference. Each row parses its entry first. Only when parsing fails does it fall back to grid.instants[index], and only if that index exists. Otherwise the row keeps the 0.0 set by assign. This also handles a grid.instants of partial length instead of ignoring it outright.

A test should build a grid whose stored double differs from the parse of its text. It should check that the row gets the parsed value and that a line with the same text lands on that row. It should also cover an unparsable entry, with and without a stored value.